A write that has to change two data files together is not atomic when the files are separate SQLite databases. Each file commits on its own, so a crash or failure between the two commits leaves one file updated and the other not, with nothing recorded to finish the job. On a database server this does not happen, because one transaction spans both files. For SQLite files we want a way to record, inside the first file's own transaction, what still has to be written to the other file. That record must survive a crash and be found again later so the write can be completed.

Today every SQLite file in SqliteTable has its own connection, and begin, commit and rollback act on that one database only. The server backend is different: its tables hang off a shared session, so one transaction there already covers several files. For a pair of SQLite files there is no such span. Anything that writes to one file and then to another can end half done, and the first file holds no trace of the missing half.

I want the second write described in the first file itself, as a held entry. If it commits in the same transaction as the first file's change, the two cannot diverge. Either both the change and the note exist, or neither does. A later pass can read the note, apply it to the target file, and then drop it. The alternative of keeping the notes in a separate journal file does not help. That file would be one more database with its own commit, which is the same problem again. So the notes go in a small table called held_entries inside the file's own database. Its columns are an integer id, the target's disk name as text, and the record bytes as a blob. Ordinary SQL tools can see it, and that is acceptable.

The table is made on first use with CREATE TABLE IF NOT EXISTS, inside whatever transaction is open. DDL in SQLite is transactional, so a rolled-back hold leaves no empty table behind. Reading must not create schema. heldEntries first checks sqlite_master, and if the table is missing it returns an empty list and succeeds. Entries come back ordered by id, so they replay in the order they were held, and they are filtered by target so one file can hold notes for several others. holdEntry reports the new id from sqlite3_last_insert_rowid so the caller can drop exactly that entry later. dropHeldEntry is only meant for ids already read back, so the table exists by then. I bind with SQLITE_TRANSIENT so the caller's buffers need not outlive the step. A small helper prepares, runs and finalizes a one-off statement, and puts the SQL into the error text when preparing fails. The existence check ignores a failed prepare and just reports the table as absent, which I think is acceptable for a lookup.

One detail to watch: for a zero-length blob, sqlite3_column_blob may return null. Assigning from null to null-plus-zero is empty, so that case stays harmless.

Around this, BackendTable gains the three virtuals. Their defaults refuse with error 90, because a backend that shares transactions does not need held entries. It also gains transactionScope, which returns this by default and the session in the server backend. The declarations go into the SQLite table's header. DataFile gains thin wrappers, sharesTransactionWith, and abandon for rolling back after a failed write. The journaled write code is what decides between one shared transaction and held entries, and it still needs its own careful look.

Tests should cover several cases. A hold in a rolled-back transaction must leave no entry and no table. After commit, the entries must read back in id order with their exact bytes, and only for the requested target. A drop must remove just that id. Reading from a fresh file must succeed with nothing and must not create held_entries. On the server backend, the calls should be refused with 90.